Accepting a connection costs more than it should on a busy listener: each accept takes a lock just to check for quit, formats the peer address through the C library's printf-based formatter, and contended locks share cache lines with hot flags. Accepting should be cheaper while peer addresses read exactly as before.

Today the peer text comes from inet_ntop, which goes through printf on every connection. I plan to format the IPv4 address myself by converting the host-order value from ntohl one octet at a time with std::to_chars, joined by dots. That is easy to get subtly wrong: octets in the wrong order, a zero octet printed as nothing, or a three-digit octet cut short. The longest text, "255.255.255.255", is 15 characters and fits INET_ADDRSTRLEN. The same pass makes the quit flag atomic and aligns the locks.

The existing test in OneAddressCannotTakeEveryConnection connects from 127.0.0.2. Apart from the 127, that address has only single-digit octets, so a broken formatter could still pass. I'm switching the second address to 127.255.0.20. It has a 255, a lone 0 and a two-digit 20, and it stays in the loopback range, which ConnectFrom can probably bind on. The assertion on ConnectedClients().back()->PeerAddress() then checks the exact dotted text.